In the editor forms, clicking Save or Cancel (or pressing its Alt key or Enter) makes the button disable itself. Qt then moves the focus to the next control, often a button such as Înapoi, so the next Enter presses that button. The focus should go back to the control that last had it, normally the text box. It should never land on a button.

Today Control::applyEnabled just calls widget_->setEnabled(enabled_). When the widget being disabled holds the focus, Qt moves the focus to the next widget in its own chain, which is often a command button. The Form keeps no record of where the focus has been, so it has no better place to send it. I'll keep a focusHistory_ of Control pointers, oldest first, each control listed once. The FormWindow event filter already sees every event, so on FocusIn it can report the watched widget to Form::noteFocus. That function moves the matching control to the end of the history.

Before disabling, applyEnabled calls Form::returnFocusFrom, which needs Control to be a friend of Form. This step acts only if the leaving widget or one of its children actually has the focus. A usable target is another control that can take focus and is not a CommandButton or inside the leaving widget. It must also be enabled and visible within the window. I walk the history newest first, then fall back to tabOrder_, and if nothing qualifies the window itself takes the focus. A test should cover save and cancel through a click, the Alt key and Enter. It should check that the focus ends up in Text1 and that the next Enter adds a row.